When another printer or paper is chosen while printing, the design window comes back wrong afterwards. This can happen in the File > Print dialog, in the print preview's print button, or in the Exif list's print dialog. The design base now sits elsewhere on the paper, or the paper has another size. Text labels are still put back at the pixel boxes they had on the old paper, so they land in the wrong place. Other elements keep a stale note of their box. After the print, the page should stand where its millimetres put it on the newly chosen paper, and labels should keep the size the window fitted to their text.

Today WindowLayoutRestore walks the kept elements after the page was laid out for paper and again at the window's zoom. For each label whose current bounds differ from the kept bounds, it sets the kept pixel box and repaints. For every element it restores the kept MiriBounds note and the four millimetre values. That is correct when the paper is unchanged. But the kept pixel boxes belong to the old design base. Once the print dialog chose a printer with different margins, or a PDF printer, the paper corner the label's position is measured from has moved, and the kept box no longer matches its millimetres.

I'll let the caller say whether the paper moved. The scope will probably compare its kept paper size, design-on-paper rect and printer page against the current ones. The flag defaults to false so other callers keep today's behaviour. When the paper moved, a label whose parent is ds().DesignCtl keeps the kept size but gets a new top-left from paperToDesign of its left/top millimetres converted with MmToPixels at DesignDpi. I keep the size because the window may have fitted the label to its text at a zoom change. Labels inside containers keep their relative box; converting them that way would be wrong. I skip the move if the DPI isn't positive.

MiriBounds then records the element's current bounds rather than the stale note, the same as after a zoom change, and CtlHintUpdate refreshes each element's hint. Tests should cover both switch directions between the margin queue, the borderless queue and the PDF printer, at several saved and shown zooms and from all three dialogs. Each should check that the label boxes match their millimetres on the new paper.